The game screen is being split so that the game's state and timers no longer live on the same object as its window. The options-dialog tests still treat them as one form. They reach the pictures, the menu bar and the Options menu handler as members of that form, and they hand the form to the keyboard and visibility checks as if it were the window. These tests should keep checking exactly the same behaviour under the new split: they should get the window, its pictures and its menus the way other tests will, and use the game object only for game state.

Today every options test opens an activity through the rig and gets back a `mainform&`. That single object serves as everything. It holds the timers (`Timer1`, `playgametimer`). It holds the five pictures (`Learnimage`, `image0`, `Image1`, `image2`, `image3`). It is the widget used for `isVisibleTo`, `qWaitForWindowActive` and `keyClick`. Its `optionsmenu_click()` slot is called directly to open the dialog. The caption collector also asks `forms->game()` for a menu bar. Once the game logic becomes a separate `Game` that is no longer the window, all of those uses have to be split apart.

I'll let `rig.open` hand back a `Game&` and keep using it only for game state: the timers, which these tests check are stopped while the dialog is modal and running again at the expected interval afterwards. Anything about the window goes through the rig. `rig.window()` is the widget for visibility, focus waits and key presses. `rig.learnPicture()` and `rig.answers()` give the pictures. The `pictures()` helper here then takes the rig rather than the game. The menu bar for the caption list comes from `forms->gameWindow()`. Another test file's `visiblePictures` and the scripted child are moving to the same accessors, so the tests stay consistent.

Instead of calling a renamed slot on `Game`, I'll open the dialog with `rig.useMenu("optionsmenu")`. A direct method call would keep the tests tied to whatever the handler is named on the new class. Going through the menu by its object name exercises the actual action a user triggers, which is closer to what the tests claim to check. Alt+O still has its own test, now with the key press sent to the window.

There are two tests that never touch game state after opening: `failedSaveIsReportedAndEnds` and `altOOpensTheDialog`. Both can drop the local entirely and just call `rig.open`, so no unused variable is left behind. The visibility check matters. It must be relative to the window, because that is now what actually contains the pictures. Asking about visibility against a non-widget game object would not compile or would be meaningless. I also need the `game/game.h` include, since `Game` is used by name. Probably the rig's accessors for the pictures and menus still need a look to confirm they return the same widgets the window lays out, in the same order: learn picture, then the four answers.

The effect-speed assertions move from `game.image0` and `game.Learnimage` to `rig.answers()[0]` and `rig.learnPicture()`. The expected values stay the same. After OKAY the answer speed is 5, otherwise 10. The learn picture is 10 after OKAY, otherwise 35. The point is that these values are observed on the pictures the player actually sees, not on fields of a form.

What the tests must keep pinning down is unchanged. While the dialog is open it is modal, both timers are stopped, and every picture is hidden relative to the window and has an empty picture. A store change made during the dialog shows after it. Settings are saved or reread according to how the dialog closed. A failed save reports one error naming the settings file and ends with code 1. A damaged read-back is warned about and skipped without ending. The activity restarts from its beginning. Alt+O on the window opens the dialog, and no options dialog survives afterwards. If any of these starts failing after the split, it means the window and game are not wired the way the old combined form was.